A damaged SocketConfig.ini with a huge Server count, such as two billion, makes the launcher's fast server selector loop through that many keys. Each entry would also be probed. The launcher must stay bounded and still use the real entries at the start of the list.

Today CFastServerSelector::Load reads the count key from the [Server] section with GetPrivateProfileInt and loops from 1 to that number. For each index it reads a ServerN key and pushes a parsed entry onto m_servers. Nothing bounds the count. A corrupted file saying 2000000000 means billions of profile reads and a vector of mostly empty entries. Later, each stored entry costs a connect thread per probe cycle. I'll clamp the count with std::min against a class constant, kMaxServers = 64. The constant is public and documented next to Load so the reason is recorded. The alternative is rejecting an oversized count outright, but that would throw away a file whose first entries are fine. Clamping keeps those entries usable.

The test writes one answering server, then overwrites count with 2000000000. It then checks three things: Load returns 1, GetServer returns 1, and GetServer hands back the answering peer's port. It needs platform/Profile.h to write the value.